The main window and the windows it owns (its dialogs and error boxes) show the generic window icon instead of the program's icon. The event log also leaves gaps. It does not record when windows and dialogs are shown or hidden. It does not record the degree-system menu toggle. It does not record the datum and grid labels the main window rewrites. Every window should carry the program icon, and the log should capture those events, so that a session can be followed from the log alone.

Today the TfrmMain constructor sets fixed window flags and a fixed client size but no icon. When event logging is enabled, it connects the edit fields so their text goes to EventLog::Write, and nothing else. ShowDatumLabels sets the texts of stDatum1, stDatum2, stUtm1 and stUtm2 from the datum names plus GridKindTag, but never logs them. Setting the icon once on the main window with setWindowIcon(ProgramIcon()) should also cover the dialogs and error boxes it owns, since owned windows probably inherit it. That is simpler than setting the icon on each dialog, and a test should check the icon on every window rather than trust this.

For the log, the DegSys1 toggle gets its own lambda that writes "checked" or "unchecked". A generic watcher, EventLog::WatchWindows, records shown/hidden events for any window, so I don't have to hook every dialog one by one. I call it inside the logging-enabled branch, and EventLog itself still needs that function. The test expects a shown line to bring the window's visible contents with it, but not the contents of hidden owned dialogs. It also expects a single "shown" line per error box followed by "hidden". Logging the four labels inside ShowDatumLabels covers every caller, including the dialogs that rewrite them. The tests should pin down the order of these lines: for a dialog, "shown\tDatum" comes first and "hidden\tDatum" last. For an error box, the message comes before its shown line, and each appears once.